When two threads insert and remove the same prefixes at the same time, the engine's entry count can briefly go below zero. A remove can find an entry whose insert has not yet returned and count it out before the insert has counted it in. Because the count is unsigned, readers of len() or stats().size can then see a huge value. The count should never go below zero. It may run ahead by the inserts still in progress, and once writers are idle it must equal the number of stored prefixes.

Today TrieEngine::insert runs the algorithm's insert first. Only after that, and only if an entry was created, does it do entry_count_.fetch_add. The new entry becomes reachable inside A::insert, so a concurrent remove can find it and decrement the count before that increment happens. The count then dips below zero and wraps, and a reader calling len() in that window sees a huge number. Moving the increment earlier inside the writer lock does not help by itself, because the remove is not waiting on this insert's increment.

So I count first and correct afterwards. I increment before the entry can be seen, then decrement if with_algorithms reports no new entry, for example when it replaced an existing one. I also decrement if it throws, by wrapping the call in try/catch and rethrowing, so an exception never leaves the count off by one. The trade-off is accepted on purpose: the count may be early by the number of inserts in progress, but it is never late. The shortcut threshold has to change too. The count read inside the lambda now already includes this insert, so to enable shortcuts at the same point as before the test becomes entry_count_ > kShortcutsFrom instead of >=. I still need to check that remove decrements only after it has really unlinked an entry, and that clear's view of the count still matches.

The test needs two writers that randomly insert and remove a few shared prefixes, v4 and v6. A concurrent reader checks that len() and stats().size never exceed the number of prefixes plus one in-progress insert per writer. Since the count is unsigned, a wrap below zero shows up as a huge value and fails that same check. After the writers join, len() must equal the number of prefixes that contains() reports.